Import and Load Template accept any readable file. An empty file, a README or another program's INI goes through, and its missing keys are filled with defaults, which can wipe a user's settings. A file counts as a template only if its [Admin] section has Product=Pyxora exactly. Anything else should fail with "not a Pyxora template" and change nothing, including the loaded template text. A refused import should give the store's real reason instead of a generic one. Files saved with bare LF or bare CR line ends should read correctly.

Today LoadTemplate and ImportTemplate fail only when the path cannot be read. The tests cover a missing file, a folder, /dev/null and an empty path, and each gets its own reason. Once the bytes are read, nothing checks what they are. The tests even import an empty "good.pxt" as a valid template just to reach the read-only store. Because ImportTemplate stores every key, using the loader's default wherever the file lacks the key, picking the wrong file replaces every setting with defaults. That is the harm I want to stop.

I'll judge the file by its content, not its extension. A template is a file whose [Admin] section holds Product with exactly the value Pyxora. The test cases set the boundaries. An empty file fails. A markdown file that mentions Pyxora in a heading fails. Product=Pyxoras fails, so this is an exact value match and not a prefix. Product=Pyxora under [Galaxy] fails, so the key must sit in the Admin section. All four give the same reason, "not a Pyxora template". Such a file must leave the store untouched, leave props.Boxes empty and leave gTemplate.TemplateText empty, so nothing read from a rejected file lingers for later reads. I'll reuse the reader's own section lookup for this check instead of searching the raw text for the string. A raw search would accept the Pyxoras case and the wrong-section case.

The reader's line ends change at the same time. Right now the last line needs a line end, and the quirks test shows how "[" inside a value ends a section. I'm adding a PixelColor section whose lines end in a bare line feed and a bare carriage return, and their values should read back. A template edited in a Unix editor would otherwise lose its keys, and with the new check it could lose its Admin marker and be rejected outright. The existing quirks should stay as they are: a missing final line end, a bracket ending a section, and text that only looks like a key inside another value.

Errors get more precise too. The generic "the settings store refused the values" becomes whatever the store reports. A read-only MemoryStore says "the store is read-only". A FileStore on a read-only mount reports the real "cannot write … : Read-only file system" with the settings file's path. To do this, the store's batch write has to return a result carrying a message, not a bool, and import has to pass that message on. The same path feeds the props window's message box and the welcome reset, so those callers need to be checked as well. An import should also reach the store in one batch write, so a kill or a full disk leaves either the old settings or the new ones, never a mix.

Every test that writes a template by hand now has to start with the Admin header. I'll add a kAdmin constant to this file and prefix the effect-selection case, the partial import and the "good.pxt" file with it. In the fuzz test, every round now gets the header, so the random bytes still reach the parser instead of being rejected at the door. The file written into the read-only mount in the store-faults test needs the header too.

The tests should pin down three things. The four non-template files each fail import with the given reason and fail load, change no store section and leave TemplateText empty. The read-only error text is the store's own. Bare LF and bare CR lines parse.